Checking a feed with many bad records can run the checker out of memory. The whole report is built up in memory before any of it is printed, so memory use grows with the number of errors. A large, badly broken file can end in "out of memory" and show the user no report. The report should instead reach standard output while the check runs, with memory use that does not depend on how many errors there are. The output must not change: the same heading, report text, guide trailer or success sentence, exit status and summary line.

Right now `CheckRun::run` appends every record's report text to `state_.reportStream` and returns the whole string at the end. The public `checkFile` passes that string up. The command-line `checkOne` stores it, then prints the heading, then prints `presentReport(report)`, which either adds the guide trailer or swaps in the success sentence. So the complete report sits in memory before a byte is written. With thousands of rejected records it only grows, and the `bad_alloc` handler just prints "out of memory". That is the failure a user sees. The root problem is that the report is gathered as a return value instead of streamed.

I'll add a second `checkFile` overload that takes a `ReportSink`, a `std::function<void(std::string_view)>` that gets the report in pieces, in order, and returns the total length as a `std::uint64_t`. `CheckRun` holds a non-null pointer to the sink. After each record's `writeRecord`, `passReportOn(reportPiece)` flushes `reportStream` to the sink once it holds at least 64 KiB (`1 << 16`). At the end of `run`, `passReportOn(0)` flushes whatever is left. The `std::max(atLeast, 1)` guard keeps the sink from ever being called with an empty piece. Batching beats one call per line: it keeps sink and `fwrite` calls few, and memory stays bounded by roughly one piece plus one record's text. The old string-returning `checkFile` stays, rebuilt on top of the new one by appending pieces, so its callers keep the same behaviour.

The caller still needs to know whether anything was reported, so it can choose between trailer and success sentence. A byte count answers that without keeping the text. Inside `checkFile` I wrap the sink in a counting lambda. The directory and unopenable-file paths also go through it, so their message counts and is delivered like any other. `reportIoFailure` appends to the same stream, so its text flows out with the rest. I also split the trailer into `reportTrailer()` and the success text into `successSentence`. That way `presentReport` and the streaming caller share one wording.

In `checkOne`, the heading now has to be written before checking starts, since pieces arrive during the check. The sink `fwrite`s straight to stdout. Afterwards it prints the success sentence plus CRLF when `reported == 0`, and otherwise the trailer. One edge case: if `bad_alloc` hits mid-stream, part of the report is already out, so I flush stdout before writing the error to stderr, to keep the order sensible. Another: the heading's placement moves, so for several files the output order must still be heading, report, trailer.

The test should be a report far larger than one piece. 5000 copies of a bad record should produce "5000 records: 0 accepted (0 with warnings), 5000 rejected" and exit status 2. That exercises several mid-run flushes plus the final one, along with the existing clean, warning and rejected cases. Ideally it also compares stdout byte for byte with what `presentReport` would give, so that streaming and the string form cannot drift apart.